Experiment files can sweep parameters across conditions, and a run produces the raw results. But a condition does not keep track of which swept values produced it, and an experiment has no way to say how its outcomes should be analysed. Outcome analysis should be configurable per experiment, and each condition should report its swept key–value pairs by their given names.

Right now a Condition keeps its name, the base it came from, the resolved TickParameters and its interventions. Once a sweep has been expanded into conditions, the identity of the swept keys and values is lost, because only the merged parameters are left. Any analysis that wants to group or label results by sweep value would have to rebuild that information from the parameters, and that is fragile. So I'll store the sweep on each Condition as ordered pairs of key and value, using the strings exactly as named in the file. Pairs keep the file's order, which a map would not. For a condition that has no sweep the list is simply empty.

Experiment also gets an AnalysisSettings member, which means this header now includes "lab/outcomes.h". The parser probably needs updating to fill in both fields, with defaults when no analysis section exists. Tests should check sweep order and naming, the empty case, and that the default analysis settings are applied.